Today varnel pulls `--help` and `--version` out of the command line but passes any other double-dash word on as a parameter. A typo such as `--strct` or `--recorder` is therefore treated as a keyword or a configuration file. Nor can an automated caller make a run fail when an action failed but the exit code would still be 0.

Wanted:
- An unknown option is reported as wrong usage (exit 2) before anything runs.
- A `--` ends option parsing, so a file literally named `--strict` can still be passed.
- A `--strict` option, or `VARNEL_STRICT=1`, turns such silent failures into exit 4.
- A `--record` file that cannot be opened stops the run up front.
- The help text explains all of this.

`FindProgramOption` scans every parameter for exactly `--help` or `--version` and returns the first match. It doesn't remove anything from the list, and any other `--word` goes on to dispatch. `--record` is handled separately in its own record-option code. With two scattered passes there is no single place to reject an unknown option or to honour a `--` terminator.

I'll drop `FindProgramOption` from this file and the `ProgramOption` enum from the header. One parser, `ParseProgramOptions`, will take the arguments plus the `VARNEL_RECORD` and `VARNEL_STRICT` environment values. It returns help, version, strict, the record path, the remaining parameters, and a problem string. Option names are compared whole, so `--strictly` and `--help=me` are problems, not options. A single `-` or `/` never starts an option, because keywords and file names can begin with either. `VARNEL_STRICT` counts only when it is `1`: `0` and empty do not switch it on. After `--`, even `--` itself is a parameter.

Here, `UsageText` must describe:
- the new synopsis `[--strict] [--record FILE] [--]`
- that the record file is opened before anything runs
- `--strict`
- the revised exit codes: 2 for an unknown option or an unopenable record file, 3 when any needed window lacks a display, and 4 under strict

The header and the main program probably need to be adjusted to match. Tests should pin down:
- options found anywhere before `--`
- parameters kept in order
- the environment cases
- the exact unknown-option message
- the existing check that the usage text lists every keyword